The menu popup decides on its own which commands show a check mark, and what each mark reflects. That is a hardcoded list of toggle kinds kept apart from the command rows. Every other per-command fact (label, availability, entry point) comes from the command's row. Whether a toggle is checked should come from the row too, so that a new toggle cannot be left out or wired to the wrong state.

Today the menu painter has a private `checked(app, kind)` that switches on four command kinds: ToggleTree reads `panels.show_tree`, ToggleOutline reads `panels.show_outline`, ToggleMarkers reads `settings.show_markers`, and Focus is checked when the window exists and is full screen. Everything else is false. This knowledge sits in the view, far from the command table, so the rows and the menu can drift apart. I'll give each command row a check-mark field naming the state it shows, and have the dispatcher expose `command_checked` over the rows. Then the popup only calls that function, and the local `checked` and the `K` alias go away.

I'm recording a state enum on the row, not a per-row predicate pointer. That keeps the rows constexpr and lets me add a compile-time check that every mark other than None sits on exactly one row. The full-screen case must still be false when there is no window. Stray kind values must not be dereferenced. Tests should pin down which rows carry which mark. They should also check that each toggle is checked exactly while its own state is on, whatever the others are, and that out-of-range kinds come back unchecked.